The restart player starts every program itself, for wineboot and for each RunOnce command. It plays the user through a callback and then waits a fixed time for the program to end. Because of this, a caller cannot decide how a command line is run or how long it may take. It also cannot report an exit code of its own, for example when a setup's continuation shows a wizard. The caller should own the running of each command line and hand back its exit code.

Today PlayRestart builds a TStartedProgram for "wineboot.exe -r" and for each leftover RunOnce command. It passes each one to Finish, which calls the TWhileRunning callback and then WaitForEnd with a hard 30000 ms limit. Finish throws ERestartPlay when a program does not end. WaitOnly is a separate helper with its own 60000 ms default. It ignores the result of WaitForEnd. So the policy for starting, playing and waiting is split between the player and the caller, and the timeout cannot be changed by the caller.

I'll replace TWhileRunning with TRunCommand, a function that takes a command line and returns its exit code. PlayRestart then only calls Run("wineboot.exe -r") and Run(entry.Command). It records the codes in RanAfterwards. Finish and WaitOnly go away. ERestartPlay is then thrown only when DeleteRunOnceEntry fails. The order stays the same: the value is deleted first, then the command runs. Every caller that passed a callback or used WaitOnly probably needs rewriting so that it starts the program, plays the user and waits with its own timeout. A test should check with a fake Run that wineboot runs first, that each remaining entry is deleted before its command runs, and that the returned codes end up in RanAfterwards.